The layout test that checks every window's texts are shown in full misses cases people actually meet. It never checks message boxes, so a long title over a short message ("Meldung der Seite" over "a", or the spell checker's "Bereit"/"Fertig" under the program title) can end up with a cut-off caption. Captions are also measured too generously. File lists in the open dialog are not really looked at. I want the test to catch clipped captions on message boxes and on the clip preview, and cut-off cells in the open dialog. It should also confirm that the key-combination list lines up with the text box below it.

Today the Inspector's caption check skips any QMessageBox, on the belief that a message box sizes itself for its caption. That is not true: Qt sizes the box for its text and buttons, so a box with a one-letter message and a long title gets a truncated title bar. The check also measures the caption in the plain application font and compares it against win->width(). Window managers commonly draw titles bold, and the caption bar spans the frame, not the client area. So the measurement is wrong in both directions. I want to measure with a bold copy of QApplication::font() and compare against frameGeometry().width(), and drop the message-box exemption entirely. The reported width in the fault message has to follow, so it names the frame width.

The item-view check walks rows starting from an invalid QModelIndex. That works for list widgets and trees rooted at the model's top, but a file dialog's QTreeView uses a QFileSystemModel whose root index is the folder being shown. Starting at the invisible top means inspecting the filesystem root's path chain rather than the files the user sees. Starting from v->rootIndex() covers both cases, because for ordinary views the root index is the invalid index anyway.

Then the new tests. For message boxes, a data-driven test with the three title/text pairs from the task. Since MsgBox::exclamation is modal, a single-shot timer grabs QApplication::activeModalWidget(), inspects it and accepts it. For the clip preview, I save a 10×10 PNG into the test directory, open it through Frm_ZTRPreView::Preview and inspect the instance. The picture is far narrower than "Vorschau", which is exactly the shape that clips the caption. For Frm_KeyCombo, Cmb_Keys and Txt_InsertText must share one right edge. The remaining margin to the window edge must be at least the design's 6360 minus 6135 twips converted via Twips::toPixels, less one pixel for rounding.

The file dialog test needs the most care. It depends on German formatting of sizes, dates and types. So it only runs when the system locale is C, meaning the program's own locale setup is in force. On a named system language it skips. Stale QtProject.conf from earlier runs can restore column widths, so I remove it from GenericConfigLocation first. The folder is read asynchronously, so a polling timer waits for the tree view, then for at least two rows: a subfolder plus the 74-byte notiz.txt. It gives up waiting after roughly 60 polls. Once the rows are there it waits a little longer for the columns to size to their text. It then captures the four cells of notiz.txt, inspects the dialog and rejects it. AskFile with Documents::OpenFilter() drives the real dialog rather than a bare QFileDialog, so the test covers what users see.

The assertions pin down "74 Bytes", "Einfaches Textdokument" and a date of the form dd.mm.yy hh:mm via a regular expression. The Inspector's fault list must also be empty, so every cell and caption is shown whole. Checking row size first turns a missing file into a clear failure rather than an index error.

This needs a batch of includes: the documents, key-combo and preview headers, twips, the rich-text box, plus QComboBox, QFileDialog, QFileSystemModel, QImage, QRegularExpression and QStandardPaths. The production fixes these tests expose belong elsewhere, and each of those still needs a look.